The benchmark measures export, bare loop, day fetch and formatting, but it never measures the cost of storing one new sample once the table is already large. The program inserts samples on the GUI thread, and the table carries a size-limiting trigger. We need to know how long a single insert takes at around a million rows, with and without that trigger. The goal is an insert of 5 ms or less, and the GUI thread should never wait longer than 16 ms.

The benchmark currently fills device_data, times the export and bare-loop paths, fetches a day, formats it, and then prints medians and file sizes before returning. Nothing in it exercises the write path the running program uses. That path is a prepared insert into device_data with inputVol, outputVol, load, inputFreq, battVol and temperature, bound positionally and run on the calling thread. If the device_data_trigger size trigger does real work per insert on a large table, a user would feel it as GUI stalls, and none of the current numbers would show it.

I'll add a step at the end of main, after the file sizes are printed, so the table is at its full benchmark size. It first reads count(*) so the report states the real row count rather than assuming one. It then times 15 single inserts, each a freshly prepared query with representative values, timing only exec(). Taking the median and the maximum matters, because the 16 ms frame budget is about the worst case, not the typical one. To separate the trigger's cost from the cost of the insert itself, I drop device_data_trigger, repeat the same 15 inserts, and then call Database::instance()->init(). That should recreate the trigger, but I still need to confirm init() re-adds it idempotently and touches nothing else. A failed exec is reported on stderr instead of aborting, so a broken schema shows up clearly. These 30 extra rows are added after every other measurement, so they cannot skew the earlier results.

Dropping the trigger inside the benchmark is better than keeping a separate schema variant, because both runs then share the same data and the same warm cache.